The exported workbook does not always hold the numbers that were written into it. A number cell gets sixteen significant digits, and for some doubles those digits read back as a different value. A margin of 0.1 + 0.2 shows as 0.3, and 1e300 + 1e285 comes back changed in its last digit. Anyone comparing the spreadsheet against the result file or recomputing from it gets slightly wrong values. Every number cell should read back as exactly the double written, while all other cells stay as they are.

In `WorkbookSheet::Number`, I widen the column and pass the double to `worksheet_write_number`. In constant-memory mode, libxlsxwriter formats that value with sixteen significant digits into the sheet's `file`, which here is the `optimize_tmpfile` data file. That is where the precision is lost, and nothing in the library's number-writing call lets me ask for more digits. Writing such values as formulas or as text would change the cell's type, and a test should insist the cell stays type "n". So I want to intercept what goes into the data file. I put a stream in front of the temporary file and swap it in as `m_sheet->file`, but only when `file` really is the tmpfile and the stream could be made; otherwise I keep the old behaviour.

In `Number` I name to that stream only the cells where sixteen digits fail to round-trip, by row and column. The stream then rewrites those cells' values with the shortest digits that read back exactly and lets everything else pass. A row can reach the stream cut at any byte, so cells split across writes have to be held until they are whole. The stream must still be alive when the workbook closes and writes the last row. For that, `WorkbookSheet` owns it through a unique_ptr, which needs an out-of-line destructor, and the header should say the sheet outlives the workbook's closing. The tests should compare cell text with exact double equality, not QCOMPARE, and should also feed the stream a row in arbitrary pieces.